The velocity turn that the ejecta stages apply for the Egypt, Saginaw and Mars cases lives in a private helper in the ejecta header. The same arithmetic, which turns a pair by a cosine and sine and feeds the old first coordinate into the second only after rounding it to 32 bits, is also written out by hand in the globe outline turns and in the globe and Chesapeake coastlines. Every copy has to keep that rounding exactly, so they can drift apart. I want all of these places to use one shared definition of the turn, with no change to any result.

Today `TurnPair(p, n, c, s)` saves p as a float, sets p to p·c − n·s, then sets n to s·t + n·c. In this file `MiddleLayerStage` calls it three or four times per particle for the egypt, saginaw and mars branches, and `DeepLayerStage` does the same for saginaw and mars. `RowPresetStage` in another file does too. The globe's `TurnOutlineAboutZ`, `TurnOutlineAboutX` and `Coastline`, and the Chesapeake `Coastline`, repeat the same three statements inline. The globe versions also keep the rounded value in `w.RotationTemp`.

I am moving the turn into the shared flight-steps header as `TurnPoint32`, with the same argument order (first coordinate, second coordinate, cos, sin). It returns the 32-bit saved coordinate so the globe code can still store it in `RotationTemp`. The ejecta callers ignore the return value, so each call keeps its pairs and constants exactly and only the name changes. The local `TurnPair` goes out of the ejecta header, which then includes `planet/flight_steps.h`. I could keep `TurnPair` as a thin wrapper, but that would leave two names for one operation, and this is the drift I want to end. The coastline copies write the second sum as y·ca + old·sa instead of old·sa + y·ca. A two-term floating-point sum gives the same result in either order, so folding them into one routine changes no value.

The ejecta test `TurnUsesTheOldCoordinateRoundedTo32Bits` drops out with `TurnPair`, and the file's header comment loses its mention of the turn. Its checks still need a home next to the shared routine. The test should pin p = 0.1·0.7 − 2·0.7 after the (0.7, 0.7) turn, and n built from `static_cast<double>(0.1f)` rather than 0.1. It should also pin that (0, −1) swaps p to n and n to the negated 32-bit p. Finally it should check that the return value equals the float of the old first coordinate.